When a scan runs under an address-space limit and reaches a folder with a very large listing, the listing can run out of memory. The run then dies with the allocation failure, and everything already analysed but not yet written is lost. The folder handle may also be left open on the way out. I want such a folder to still be listed whenever the memory exists at all, even if that means giving up parallel reading for the rest of the run. If memory truly runs out, every result finished so far should still be written before the run fails, with no summary.

Right now `Scan` feeds each argument, and then each name of the list, to the `Scanner` with no guard. `Scanner::Enter` calls `List`, which builds the entire listing in memory: every name goes into one growing string, and every entry goes into a vector. If `std::bad_alloc` is thrown anywhere in there, it passes straight through `Enter` and out of `Scan`. The `Analyser` never gets to finish its work queue or write its pending block, so results that are already done are dropped. `List` also closes the `DIR` by hand after its loop, so an exception thrown in the middle of the loop skips the close.

Under an address-space limit, the reading threads' stacks are the largest reservation the scan holds outside its own budget. A huge listing competes with them. The listing also grows by reallocation of a single contiguous names string, and each reallocation needs one still larger block. So the first fix belongs in `Folder`: keep names in blocks of `kNamesBlock`, with each `Entry` recording its block index as well as offset and length. The sort then goes through `NameOf` instead of a view into one string, and `Bytes()` gives a size estimate of the listing. I also want `List` to hold the `DIR` in a `unique_ptr` with `closedir`, so that it is closed however the listing ends.

Next, the scanner needs a way to ask for room. I am adding `MakeRoom(bytes)` to the visitor. The scanner calls it with the listing's size after a successful listing, and with `SIZE_MAX` after a failed one. The `Analyser` decides what to do. If the listing ran out of memory, or the limit is active and the listing is larger than `kListingShare` (a quarter of `kScanAddressSpace`), it ends the reading threads and the run goes on with the scanning thread alone. Otherwise it does nothing. I prefer this to capping or truncating the listing, because a capped listing would silently skip files. Ending threads costs speed only. The `Analyser` has to know whether a limit exists at all, and `Scan` can pass that as `budget.addressSpace != SIZE_MAX`.

On `bad_alloc` in `Enter`, the partial `names` and `entries` must really release their memory before the retry, which calls for a swap with empty vectors rather than `clear`. `problem` is reset as well. If `MakeRoom` reports that nothing could be freed (probably because the threads are already gone), the exception is rethrown. Otherwise the listing is tried once more, and only once. A second failure propagates. The work queue will need an `EndThreads` that returns whether it actually ended any; that still needs a look in the queue code. The visitor base class probably needs a default `MakeRoom` that returns false, so that other visitors keep their behaviour.

At the top, `Scan` wraps the argument and list loops in a try. On `bad_alloc` it calls a new `FinishCutShort` on the `Analyser`, which finishes the queue and writes the block, and then rethrows. There is no summary line, because the run did not complete. By then the failed listing has already been unwound, so there should be memory to write with. The `<cstdint>` include is for `SIZE_MAX`.

Tests should pin down several things. With no limit and a normal folder, output is unchanged, and names still come out sorted across block boundaries. With a limit and a listing above the share, the scan still lists and reports every file. An injected allocation failure during listing leads to one retry after the threads end. A second failure writes all finished results, omits the summary, and propagates the error. A folder whose listing fails part way is closed.